When lock calls fail and the user has removed the window's lock file, something else can sit under its name: another window's lock file, a FIFO, or another program's file. Compaction then blocks on it or takes that name anyway. Compaction should never wait there. It should leave the name and the original file alone and say so in a plain box that names the lock file.

Today `installWorkFile`'s hand-over calls `newLock->inheritLockFile(*oldLock)` and ignores the outcome. `inheritLockFile` plainly `open`s the old lock file with `O_WRONLY`. If that name now holds a FIFO with no reader, the open blocks. If it holds some other file, the dev/ino check only skips the rewrite: the name still moves to the new lock, and the compacted file still takes the target. I'm making `inheritLockFile` return bool. It will open through `catalog_io::openNoWait` and refuse anything that is not plain or not the lock file it made, handing nothing over in that case. A missing lock file still lets the hand-over go ahead.

In `installWorkFile`, a false return throws `throwHeld` with `Held::ForChanges` and the target's lock file path, which keeps the original in place. `handBack` runs once the hand-over has already rewritten a lock file that is ours, so its result is deliberately voided. Now that the function is `[[nodiscard]]`, existing callers such as the Writers test need to check the result. A new test puts a FIFO under the lock file's name and checks five things: the compaction does not hang, the catalogue bytes are unchanged, the FIFO remains, no other file is left beside the catalogue and it, and the message names the lock file rather than saying success or failure.